A loaded control currently holds a full copy of every design property, and the form's loader copies each of them in one by one. Most of these copies are never written by a handler: name, index, kind, size, font, colours, shape, picture and interval. They are duplicates of the screen's design row that can drift from it, and each new design field has to be added in two places. I want a control to own only the properties that handlers write, and to read everything else straight from its design row, so that each property lives in one place.

Right now Control is a plain struct that mirrors ControlDesign almost field for field. It has name, index, kind, Left/Top/Width/Height, Visible, Caption, alignment, font, BackColor, ForeColor, shape, fillStyle, FillColor, picture, stretch, Interval and Enabled. The form's constructor builds each control through a local fromDesign helper that copies every field across. The design header includes the control header only to get Colour, the enums and Font. So the dependency runs the wrong way: the design row is the source, yet its vocabulary lives in the runtime type.

The cause of the duplication is simple. Nothing separates "state a handler can change" from "state fixed by the design". A handler writes Left, Top, Visible, Caption, FillColor and Enabled. Everything else is fixed for the life of the load. Copying fixed state adds nothing, and it can go stale if someone edits one struct and forgets the other.

I could keep the struct and make the copying table-driven, but the two copies would still exist. I'll turn Control into a class constructed from a const ControlDesign reference, and keep a pointer to the row. The writable properties stay public fields with the game's PascalCase names, and the constructor initialises them from the row. Enabled starts true, as fromDesign set it. Read-only properties come through design() or small camelCase accessors: name(), index(), inArray(), kind(), width(), height(). The casing then tells a reader at a glance which properties are live and which are fixed.

Colour, rgb, the scheme colours, the enums and Font move into the design header, which stops including the control header. The control header includes the design header instead. The form drops fromDesign and uses emplace_back(row). Every c.name, c.kind and c.index becomes a call, in find, controlArray, onTimer and the timer-slot scan. The tests switch to the accessors and to design().font, backColor, foreColor, alignment, shape, fillStyle and interval. Other code probably reads the removed fields too, such as the painter reading Width, font or picture. That still needs a look and has to move to the accessors.

Lifetime is the main edge case. The stored pointer must not outlive the row. The rows come from screen.design().controls, and they probably live as long as the program. I should confirm the design is not a temporary. Control also loses its default constructor now, which suits emplace_back. The reserve comment already notes that controls_ never grows, so addresses stay valid. Copying a Control still works and keeps pointing at the same row. Switch construction from design.visible and Enabled{true} have to match what fromDesign did before.

Tests should pin down a few things. Each control reports its row's name, kind and index (-1 outside arrays), left, top, width, height and visibility. Labels and buttons show their font and colours through design(). The timer's interval is 15 and it starts enabled. Shapes keep their shape, fill style and per-row FillColor, while FillColor itself stays writable. A reload should start the runtime fields again from the row.